The processor controller carries its own private code for turning hardware-registry properties into numbers and text. Other parts of the project that read the same registry need exactly this decoding, and separate copies would drift apart in how they handle short, long or malformed values. The decoding should be shared, with unchanged results for the processor cores. Separately, each refresh updates the current and previous sample times in the system info, but nothing tells observers that the system info changed. Views bound to it go stale until some other signal happens to fire.

Today ProcessorController keeps two helpers in its anonymous namespace. numberProperty fetches a property as data and reads it as a little-endian unsigned integer. It takes all eight bytes when the data holds at least eight. Otherwise it takes at most the first four and zero-fills the rest. It returns nothing only when the property is absent or is not data. stringProperty decodes the data as stateless UTF-8 and returns nothing on a decoding error. readCores uses them for "compatible", to tell firestorm from icestorm cores, and for clock-frequency, timebase-frequency and bus-frequency.

Nothing in these helpers is specific to processors. Any controller that reads the registry, such as GPU or battery code, would have to copy them. So I'm moving them into BaseKit as IOKitHelper::numberProperty and IOKitHelper::stringProperty with the same signatures, taking the registry, the entry id and the key. I could leave them file-local and copy them wherever needed, but that is the divergence I want to avoid. Wrapping the registry itself would push byte-level interpretation into the platform layer, which is a bigger change than this needs. The call sites keep their shape and only gain the qualified name. The QStringDecoder and QtEndian includes move with the code, and this file includes the new header instead.

The moved code has to keep its quirks exactly, or core values change without anyone noticing. Data of five to seven bytes is read as only four bytes. Empty data yields zero, not an empty result, because the width becomes zero and the zeroed buffer decodes to zero. Invalid UTF-8 yields nothing, so the core keeps neither the firestorm nor the icestorm flag. The build setup for BaseKit probably needs the new source and the Platform registry dependency, which I still need to check.

In refresh, I emit systemInfoChanged right after time and timePrevious are updated. The signal is probably already declared on the controller, but I need to confirm that before relying on it. It fires before the tick counts and the rest of the refresh are computed. Observers therefore see the new times at that point, but not yet any other figures from this cycle. That is acceptable only if the system info carries nothing else that refresh updates later, so I'll check that. The signal now fires on every refresh, even when nothing else changes.

Tests should feed a fake registry with data of 0, 3, 4, 6, 8 and 12 bytes and check the numbers returned. They should check that a non-data or missing property gives nothing. For text, valid UTF-8 should decode and invalid bytes should give nothing. A controller test should check that each core still gets its frequencies and firestorm or icestorm flag. It should also use a signal spy to confirm that systemInfoChanged fires once per refresh.